When a window is opened to continue the kept game while another window is already playing that kept game, the new window should still open. It should say that the kept game is in use and play a game of its own, without writing into the other window's kept game.

When continueGame is set, Open hands off straight to OpenKeptGame and returns false if that fails. Nothing there checks whether another window already holds the kept game, so two windows can end up writing the same kept files. The new-game path already follows a "play unkept, with a notice" pattern, and I want the continue path to behave the same way. So when keepGame is set and KeptGameFolder() returns a non-empty path, I create the private session folder and try to take a lock on the kept folder. If the lock cannot be taken, I set notice_ to a message naming the folder, clear keptFolder_ so nothing gets saved there, and skip OpenKeptGame entirely.

I do not turn a lock failure into an error return, because the whole point is that the window still opens. If keepGame is off or the folder is empty, the code goes to OpenKeptGame as it does now. Two things still need a look: that OpenKeptGame and the save paths respect an empty keptFolder_, and that keptLock_ is released when the session closes. A test should hold the lock from one session, open a second one with continueGame and keepGame, and check that Open returns true, the notice is set, and the first session's files are left untouched.